When an inflate test fails on a byte comparison, all it says is that something was false. That holds for the whole-buffer equality checks, the prefix checks with std::equal, and the combined "decoded and equal" check. Nobody can tell whether the sizes differ, where the first wrong byte is, or which flag failed. Failures should report the first differing offset and the sizes, using the same byte-comparison reporting that the other image tests are moving to. The malformed-dynamic-header test also repeats one block per case and should read as a single table of cases.

Today the inflate tests compare output in three ways. Some use plain vector equality, as in `out == corpus.data`. Some use `std::equal` over a range, as in the limit test and the streamed-sink test. The truncation test folds two facts into one expression, `ok && out == data`. Each of these reduces to a single boolean for gtest. When it fails I get the corpus name and the level, but nothing about the bytes: not whether the lengths differ, not where the first divergence sits, not what the values were. For a decoder that matters, because an early-offset bug and an off-by-one at the tail call for different fixes.

The shared comparison helper that the other image tests are adopting is `pixelcompare::sameBytes`, and probably `samePixels` for the pixel-shaped cases. It returns a gtest assertion result that can say what went wrong. I'll use it with the expected bytes first and the actual bytes second, to match how the other call sites order their arguments. This beats hand-rolling `EXPECT_EQ` on vectors. That would print only the first 32 bytes of each buffer, which is useless for megabyte corpora, and it wouldn't match what the rest of the suite reads like. The helper takes spans, so prefixes can be passed as `std::span(out).first(n)` without copying.

There are two edge cases. In the limit test the output buffer is deliberately longer than the data, so I compare only the first `data.size()` bytes and leave the count of trailing zeros as it is. I'm also adding the level to that message, which it lacked. The streamed-sink case is subtler. The current `std::equal(received.begin(), received.end(), data.begin())` assumes the received bytes never outnumber the data. If they did, it would read past the end of `data`. I'll take a prefix of `data` of length `min(received.size(), data.size())` and compare it against all of `received`. If the sink ever got more bytes than the data holds, the lengths then differ and the helper should report that instead of reading out of range. The exact wording still needs a check in the helper. The truncation check splits into `EXPECT_TRUE(ok)` and a separate byte comparison, so each failure says which part broke.

The code-length test has five near-identical blocks, each with its own writer, its own symbol assembly and the same eight-zero-byte tail. I'll turn it into a table. Each row holds a name, the code-length lengths, the literal/length plus distance symbols, hdist, a callable for whatever follows the header, and whether the block should decode. A small lambda appends the distance lengths to `literalLengthSymbols()`, and another writes the 9-bit end-of-block code. The loop builds the header with `dynamicHeader` and runs the row's tail. It then pads with the zero bytes and compares `inflate`'s result to `decodes`, using the row name as the message.

The over-subscribed row is the one that changes shape. Right now it writes the header by hand: block type 2, zero HLIT, zero HDIST, HCLEN of 19−4, then the 19 lengths in permuted order. Passing three length-1 codes with 257 and hdist 1 and no symbols to `dynamicHeader` should give the same bits, since it probably writes those same fields in the same order. I still need to confirm that it emits nothing further when the symbol list is empty, and that it doesn't reject the over-subscribed lengths itself.

What the tests must keep pinning down: each corpus round-trips at every level and strategy, and output beyond the limit is refused while spare room stays zero. The one complete header decodes and the four malformed ones are refused. The streamed sink never gets bytes that disagree with the data. The other test files adopting the helper change alongside this, including the shared both-ways inflate helper.